When a motion vector, typically a direct-mode one, points further outside the picture than the extended border reaches, the decoder leaves that block unpredicted. The block then shows whatever the buffer held, black after initialisation or stale samples. Such blocks should predict from the picture's edge, the same as references that lie within the border do.

Today Predict works out the integer reference position ix, iy. If it falls below minPos or past planeW or planeH, the function simply returns and the destination block keeps its contents. The existing test relies on this: mvx -40 gives luma 16, the black from INIT, and mvx -32 still gives 128 through the border. Direct-mode vectors scaled between anchors can land beyond that reach, so real streams show stale samples. The extended borders only replicate edge samples. So I can get the same result for any distance by clamping each sample position to the picture and copying the (w+1)×(h+1) area into a small local buffer with stride 17. That area is enough for the half-sample interpolators, and they stay untouched. Widening the borders would only move the limit.

Positions inside the reach should keep reading the reference directly, since their output must not change. Clamping works on both axes and on either side. The test should expect 128 for mvx -40 and -32, plus a farther case such as -64, in place of the old black result.